When a project has no name yet, the save and open dialogs start in a Projects folder inside the program folder. An installed program folder is read-only, so projects cannot be saved there. The dialogs should start in the user's own projects folder instead.

Today ProjectDialogFolder takes the program folder and, for a blank fileName, returns programFolder / "Projects". Otherwise it returns the parent of the current file. The program folder and the projects folder are now separate: settings and the session carry a ProgramFolders value whose projects member is the user's folder. So this function should take the projects folder directly and return it as is when the project is unnamed. It should not rebuild the path from the program folder. Passing the whole folders struct would be a worse fit, because the function only needs one path and stays easy to test this way. The callers also need updating. ProjectSession::DialogFolder passes folders_.projects, and the header comment should say "the projects folder".

A test should check two things. A blank fileName returns exactly the given projects folder. A named project still returns its file's parent_path. Edge case: the projects folder may not exist yet. DialogFolder has to accept it by name, not only through is_directory, and the save dialog probably needs to create it before it opens.